The JPEG metadata benchmark only times reads of files whose EXIF, GPS, IPTC and XMP our own writer produced, so the comparison with libexiv2's readMetadata says little about real photographs. Their metadata is larger and messier: maker notes, lens tags, GPS, thumbnails, IPTC and XMP that we did not lay out ourselves. I want the benchmark to also time both readers, in the same run, on the same pictures carrying the metadata of real camera files, and to report per-file times and the ours/exiv2 ratio for that set. The goal of being no slower than exiv2 should hold there too.

Today the benchmark builds a handful of textured 12-megapixel JPEGs with our writer and a full camera-like record from FillCameraRecord. It warms both readers and then hands three contenders to BestPerRead: our params-only LoadJpegFile, exiv2's open plus readMetadata, and our thumbnail decode. BestPerRead keeps the fastest round of each. The two reader lambdas capture the `files` vector directly, so they can only time that one set. Every file they read has metadata our writer laid out, and that hides how our parser does on tag layouts it did not make, especially maker notes.

The smallest useful step is to make the reader rounds take the file set as a parameter. oursRound and exiv2Round become factories that take a vector and return the round closure, and that closure captures checksum and the set by reference. Those references must stay valid until BestPerRead returns. Both `files` and the new camera list live in main for the whole run, so that holds. The params-only read is spelled out in two places, so I pull it into a small ReadParamsOnly helper. The existing thumbnail pass uses it as well.

For the camera metadata I lean on a bench support header. It exposes a count, kCameraMetadataCount, and a function that takes a JPEG's bytes and an index and returns the same picture carrying the metadata of one real camera file. I considered hand-writing more FillCameraRecord variants, but that would still be metadata our own writer shapes, which is exactly the blind spot I want to remove. So I read each generated picture back with ReadWholeFile, cycling over the kFiles pictures with i % kFiles. I graft the camera metadata onto it and write it through AtomicFile into the private temp folder, committing each file. Then I run BestPerRead on ours and exiv2 over that set, with the reads scaled by kReadsPerRound times kCameraMetadataCount.

One edge case is that exiv2 logs warnings for maker notes it only partly knows. On every read in a timing loop that would flood the output and probably skew the exiv2 timing too. So I mute Exiv2::LogMsg at the start of main. The checksum keeps accumulating across both sections so the compiler cannot drop the reads. I print it again with the second ratio, knowing it now includes the first section's total. The new output mirrors the first block: per-file microseconds for each reader and the ratio against the 1.00 goal.

This benchmark only changes shape, but it now pushes real-camera structures through our reader. That includes uncompressed RGB thumbnails, which DecodeThumbnail used to treat as an abort. It also includes GPS directories that lack some tags, and EXIF blocks we now remember as loaded. Those reader-side changes live elsewhere and should be covered by their own tests. For example, an uncompressed 8-bit RGB strip thumbnail should decode to the stated width and height, and truncated strips should fail cleanly.

As for what to pin down: the benchmark isn't a test, but a smoke test can check two things. Every file in the camera set loads in params-only mode without aborting, and it yields a non-empty Model or XMP where the source has one. That way a broken graft doesn't produce flattering timings of near-empty reads.